The material list's click handling is written out twice, once in ulmeno and once in feskari. The copies differ only in small ways: ulmeno reports a failed fy look-up, and feskari moves focus to fy. I want one shared behaviour so the two programs stay in step, with each keeping its own quirk.

Today ulmeno::MaterialClick and feskari::MaterialClick do the same work. They store the row as fykMatIndex. The typed row (matLast) enables ifyk, and any other row looks fy up, puts it in ifyk and disables the box. Both then call Recalculate. ulmeno wraps the look-up in a try: on failure it shows the error and returns, leaving fy, the box and the results untouched. feskari has no such guard but focuses ifyk on the typed row. I'll move the handler into PlateProgramWindow and give it two hooks. TypedMaterialChosen does nothing by default, and feskari overrides it to set focus. LookUpChosenFy calls LookUpFy and returns true by default, and ulmeno overrides it to catch, report and return false.

The shared handler calls LookUpFy() where the old code called LookUpFyk(state_, c.fykMatIndex). I still need to check that LookUpFy uses the index just stored. Because the template header now calls methods on ifyk inline, it needs the full QLineEdit include instead of a forward declaration. Tests should pin down three things. A typed row enables the box, and in feskari gives it focus. A table row shows the looked-up fy and disables the box. In ulmeno, a failed look-up skips Recalculate and leaves the box as it was.